The design document and view classes still carry the opaque names CKorvelDoc and CKorvelView. These names say nothing about what the classes hold, and their headers and every test that builds a document repeat that obscurity. A test helper has the same problem: IsLpet2 names an unclear family of circuits. The codebase should use descriptive names for the document that holds a filter design's parameters and for the view that holds its computed results. This should happen throughout the application and the test suite, so new readers can follow the design flow without decoding legacy names. Behaviour must not change.

The class that holds a filter design's parameters is still called CKorvelDoc. It has fields such as kind, approximation, order, attp, attsAchieved, xs, fc and bandwidth, and it has RunDesign, Figures and Spec. Its view counterpart, CKorvelView, is passed to RecomputeResults as DesignResults. Both names leak into headers, forward declarations, the SynthesisEntry function pointer type, DialogEntries, MaskEdgesOf, AnalysisWindow and the test fixtures. The names describe nothing, so I'm renaming them to DesignDocument and DesignView. I'm also moving the headers to app/DesignDocument.h and view/DesignView.h so the include paths match the class names.

In this test file the rename is purely mechanical. BandsOf and ExpectedOf take the document by const reference. The table of mutators in UnusableDesignsLeaveFiniteResults has a function-pointer member and captureless lambdas, and each lambda's parameter type has to match that pointer type exactly. If I change one and miss another, the lambda won't convert and the table won't compile. The local built from MakeDocument changes too, and MakeDocument itself now returns the new type from the shared fixture. I'm choosing a straight rename over a type alias for the old name, because an alias would let the old name linger. Without an alias the compiler finds every missed spot, so an alias buys nothing.

Other places need the same treatment. The synthesis tests construct the view from the document, and the fixture's Design struct and GainDb signature use the document type. Every include path needs updating, and so do the forward declarations in the synthesis-entry and document-results headers. While I'm in the real-design synthesis test, I'm also renaming IsLpet2 to IsIntegratorNotch, since it picks out circuits 3, 7, 11 and 13, where the Q check is skipped. The nearby comment still says "lpet2 family" and probably deserves a look to match.

No behaviour changes, so the existing tests are what pin this down. The finite-results test must still pass for every case across all kinds and approximations from kButterworth to kElliptic. The synthesis tests must still report the same w0 and Q error bounds. A clean build with no leftover reference to the old names confirms the rename is complete.